The bank sheet and sysex save dialogs are built by two near-identical blocks of setup code. Each block sets the title, object name, filters, default suffix and offered file name, and then keeps the suffix in step with the chosen filter. When one block changes, the other can drift. The wanted outcome is that both dialogs come from one shared definition and behave exactly as they do today.

Today, makeBankSheetDialog and makeSysexSaveDialog each create a QFileDialog with this as the parent and SysexSaveDialogDir as the folder. Each then sets an object name, turns on AcceptSave, sets its filters, hard-codes a default suffix ("pdf" or "syx"), selects a default name, and calls page_controls::suffixFollowsFilter. The hard-coded suffix always repeats the extension of the selected file name, so it can get out of sync. I'm folding the whole setup into one page_controls::saveDialog helper that takes the parent, object name, title, folder, filters and file name. It takes the starting suffix from the file name through QFileInfo::suffix(). It keeps the existing filterSelected hookup, and suffixFollowsFilter goes away.

The header comment now claims the starting suffix is the first filter's. That only holds if sheetFilters() lists PDF first and saveFilters() lists syx first, so I still need to check both lists. Any other caller of suffixFollowsFilter has to move to the new helper. A test should open each dialog and check its object name, title, accept mode, default suffix ("pdf" and "syx"), and that the suffix follows a newly selected filter.